Batch mode has no guard for children the system refuses to start. When a process or open-files limit is hit, Qt 5 can report a child that never existed as running with id -1. Stopping or dropping it then sends a kill to -1, which reaches every process of the user (every process on the system for root). A child that hangs also stalls the whole batch with no end. Ctrl+C does nothing while the merchant list is still being read from standard input. The batch output also leaves out merchant names, so it cannot be fed back in. All of these need fixing.

Today BatchRunner sends signals to its children without checking anything. checkStop calls terminate() on every running job and kill() after kStopGraceMs. dropSpare kills the spare, waits and deletes it. When errorOccurred reports FailedToStart, the runner treats it as a crash through finished(job, -1, true). Under a process or open-files limit, Qt 5 can show a child that was never made as Running with id -1. terminate() or kill() on that reaches kill(-1, ...), and so does QProcess's own destructor. The runner also has no time limit, so one child that hangs keeps the event loop waiting for ever.

My rule is that every signal goes through one static helper, signalChild. It sends nothing unless the state is Running and processId() is above 0. Destroying such a process is just as risky, so a process whose start was never confirmed is not deleted. Instead abandon() disconnects it, disables its QSocketNotifiers (their descriptors may by now belong to something else), stops its timers, unparents it and parks it in a static vector until the program exits. discard() is the one place where a job ends. It deletes the process if it is NotRunning. Otherwise it kills it, and deletes it only if waitForFinished succeeds, and abandons it if not. finished(), dropSpare and the failure paths all use it. dropSpare first waits up to kStartLimitMs for a spare that is still Starting, so a spare that is merely slow can be deleted normally.

Start failures need care. FailedToStart can fire inside QProcess::start() itself, and at that point startNext has not given the job a merchant. So I set a launching flag around the call, store the cause in startError, and after start returns I also copy errorString() if the state is NotRunning. startNext then fails that merchant through failStart without adding the job to running. A spare that fails right away turns off startAhead and is discarded. failStart reports the merchant as failed with the cause, and it also lowers options.jobs to the number in flight (at least 1), so the batch stops pushing against the system limit. started() also rejects a pid of 0 or less.

One QTimer per job covers both limits. It first runs for kStartLimitMs until the start is confirmed. A spare stops it in started(), because it may wait a long time for its merchant. When the job gets a merchant the timer restarts for childLimitMs. If it fires before the process is Running with a real id, the start failed. Otherwise the child is asked to stop and is killed kLimitGraceMs later. The timeout also covers a child that hangs after it has sent its result. finished() checks timedOut first and reports the merchant as failed, with the limit in seconds. If stopping is set while a child is still only Starting, started() sends it terminate once it is confirmed. So checkStop can simply skip children that signalChild refuses.

Other changes go with this. MerchantCsv::read now takes the stop check and returns read, unreadable or stopped, and a stopped read exits with kExitInterrupted before anything starts. Every outcome, including skipped duplicates and "not started" ones, now carries mchName, so the output can be given to batch again. For tests, an environment variable may only shorten the child limit below kChildLimitMs, never lengthen it.

Tests should check that a child past its limit fails its merchant and the batch then ends. They should also check that children which cannot start fail their merchants with the cause and that no stray signal is sent. Further cases are that a signal during stdin reading of the list exits as interrupted, and that mch_name in the output matches the name as it was read, quotes included.